Loading a saved state with a finite parameter value outside its range clamps the parameter correctly, but the stored state still holds the original out-of-range text. Saving again writes that bad value back out. Loaded out-of-range values should be saved as the clamped value. Reloading the same state should not cause further parameter updates.

Before the state reaches `parameters.replaceState`, `dropNonFiniteValues` runs over the PARAM children. It removes any "value" that reads as NaN or infinity, and only for elements that a parameter connects to. Finite values pass through untouched. The parameter clamps them on its own, so the audio side is fine. The tree, though, keeps the loaded text until the value next changes, so a save reproduces the out-of-range text. I could patch the save path, but fixing the tree at load is simpler and keeps saves faithful. So I'll widen the function and rename it `sanitiseLoadedValues`. It looks up the parameter, reads its `getNormalisableRange`, and writes `range.start` or `range.end` when the loaded value falls below or above the range. Elements with no matching parameter or no value stay exactly as loaded, and so does everything else in the tree.

The existing clamp test should go further. After the first load, it loads the same text again and checks that `getParameterUpdateCount` does not move. Then it saves and checks that this parameter's saved value lies within the range bounds.